The board-writing tests have grown heavy and brittle. They pin whole HTML fragments of the new-thread, reply and edit forms: the header texts, the agent-dependent field widths, the focus script, the upload slot markup and the refusal pages. Any cosmetic change to a form breaks several of them, and two tests cover the same edit path. The suite should be slimmer and keep only what matters. The edit form must escape its prefilled title and body. An edit must round-trip unchanged and must replace the date, the mode and the other readers' marks. New messages, their log lines and the uploads table must still be checked.

Right now the fixture in `WriteSite::init` sets IECOLS, NSCOLS and ROWS. It gives the "Plans <2>" board a DEFO template full of markup, plus READ_CHK, ADD_MAX and REWRITE_FLG. `form()` takes a user agent so one test can log in as two MSIE variants. On top of that sit several presentation tests. `TheFormsForANewThreadAndAReply` checks quoting, headers, file slots and the select boxes. `OnlyMsieAgentsGetTheIeWidthAndOwnWindowsGetFocus` checks the widths and the focus script. `FormsRefusedForWantOfRightOrOfABoard` compares whole refusal pages. An upload test and a keep-box test also compare exact file layouts. Most of these assertions are about markup, not about what the board stores.

The need is to cut this maintenance cost without losing the checks that guard real behaviour. The most important form check is escaping. The edit form prefills a title containing quotes, an ampersand and tags, and a body that tries to close the TEXTAREA early. That has to stay. So does the proof that posting the edit back unchanged stores the same title and body. `AnEditReplacesWriterDateAndEveryOtherReadMark` tests the same EDITMSG path a second time, so I fold it into the edit test instead of keeping both. The post is created with `.date = "2001"` and `.html_mode = 2`. Jiro gets a read mark through `WriteREAD_POINT`. After the edit, the record must carry the original title with HTML_MODE 1, and WRITE_DATE must differ from "2001". `site_.readers` must return only taro. That one test now covers escaping, round-trip, mode reset, date replacement and the clearing of other readers' marks.

I could instead keep the form tests and loosen them to a few substrings. But they would still depend on widths, header text numbers and script fragments that carry no stored effect. Dropping them is more honest than keeping weak versions. The uploads table test and `PostRefusedTest` stay as they are. They check stored files and the absence of half-written messages, which is behaviour.

The fixture shrinks to match. Only ROWS=9 stays, because the edit test still finds the body between `ROWS="9">` and `</TEXTAREA>`. The board keeps ADD_MAX 2 and REWRITE_FLG 2 but loses DEFO and READ_CHK. `form()` loses its agent parameter, since nothing varies the agent any more. One thing needs a look: `ANewMessageIsStoredWithItsMarkAndLogLine` still expects READ_CHK 2 on the stored record. Now that the board default is gone, I have to confirm the value comes from what `write()` sends.

In that new-message test I drop the " Page[1/1]" fragment and keep only the listing link, with a comment that the listing follows the post. I also drop the LOG_DATE=0 tail that checked for no log line. The store limit, the log line for the first post and the reply-title cut at a character boundary all remain.

The same trimming runs through neighbouring suites. The details test drops the mail address and picture from taro's user line and no longer asserts the attachment or the link markup. It still checks the reader list, the refusal for a guest, and that an unknown number leaves no mark file. The menu test reduces its image checks to the list of ALT texts, and the unread-count and button-column tests go. Edge cases worth keeping in mind: the TEXTAREA body must keep its `&amp;amp;` double escape, and `\r` inside the body must survive both the form and the round trip.